The chart's price labels need to show prices the way the security is quoted. The last-value label on the price scale and the label of a horizontal trend line should both use the security's own number of decimals and keep trailing zeros. A last close of 270 on a hundredths-quoted security should read 270.00, not 270. Both labels also have to stay fully inside the chart beside the scale, and a line near the last close must not have its label drawn over the last-value label. Traders read these labels at a glance, so a dropped digit or an overlap misleads.

The fixture already renders a chart into a list of canvas records, so I can check labels by their text and rectangles without any pixel comparison. I want one table-driven test over several quotings. A case with hundredths has a whole-number last close. Another has hundredths with a line right at the last close. Then one case in tenths and one in whole numbers. Each case pairs the closes and a line price with the exact strings I expect. The expected strings state the rule: 270.0 becomes "270.00", 160.016 rounds to "160.02", 101.0 becomes "101.0", and 12345.6 becomes "12346". The decimals come from the security's prices, probably inferred from the closes fed in. Where the expected line text is wrong, the test shows it directly.

The last-value label follows the user's number separators, so output would vary by machine. I pin them with platform::set_user_number_separators to a point and no grouping, and reset them at the end. The line label is not said to follow them. Only the last-value label is said to take the user's separators. With a point and no groups both forms agree anyway, which keeps the expected strings simple.

Each case needs its own security, because leftover bars would change the decimals and the last close. So at the start of each case I delete the price graph and its data, add fresh data and a kind-1 graph on the pane, and assert it exists. Then I turn priceLabels on and set scaleSide to 0. The bars go in as flat OHLC at the close, a minute apart. The horizontal line is a type-3 trend between the first two bar times at the case's price, put in through VizorRestoreSavedTrends. Restoring replaces the trend list, so the previous case's line does not linger.

Finding the boxes in the records takes some care. The last-value label is written with text_out and has no rectangle of its own. Its box is the fill_rect drawn just before it, so I walk back from the text to the nearest fill and inflate it by one pixel to cover the frame. The line label is a draw_text carrying its rect, so I take that directly. If either text is missing, the failure message prints the expected string. That separates a wrong format from a misplaced label.

The geometric checks are deliberately loose. Both boxes must lie between 0 and the render width of 400, so neither spills off the chart. The line label's rows must lie wholly above or wholly below the last-value box. That is the overlap rule stated on rows only, because both sit in the scale column. The case with a line at 159.91 and a last close of 159.9 is the one that forces the line label to move. In the others the two labels are usually far apart, so those cases mostly guard the formatting.

The formatting and placement rules themselves belong to the label drawing code. That code probably has to change to carry the security's decimals into both labels and to move the line label away from the last-value label. Those places still need a look. In this file I only add the test and the <vector> include it needs. The SCOPED_TRACE with the case name tells me which quoting failed.